Every chart widget leaks one chart object. The widget's constructor builds its own chart and installs it afterwards, and the default chart the view made for itself is never deleted. Each chart widget should own exactly one chart, with nothing left behind.

Right now Grafico's constructor passes only the parent to QChartView. It then allocates a fresh QChart, configures it, and calls setChart at the end. When QChartView is built without a chart it creates a default one of its own, and replacing it through setChart leaves that first chart orphaned. So every Grafico leaks a chart. The fix is to pass the new QChart to the QChartView constructor. The view then has only one chart from the start, and I fetch it through chart() to set the legend, margins, roundness and optional title. The setChart call goes away. I could instead delete the old chart before calling setChart, but handing the chart over at construction avoids creating the spare chart at all.

I'll leave a comment explaining why the chart is handed over in the constructor, so nobody moves it back to setChart later. The object name, accessible name, antialiasing and minimum size stay as they are. A test should check that chart() returns a chart with a hidden legend and the title set when one is given. If practical, it should also count chart objects created or destroyed per widget to show that no extra chart is left.